Sessions are cleaned up in several places: when a session expires, when it has no chunks left, when the upload finishes, when a recording is cancelled, and when the server acknowledges the end. Each place removes a different subset of local data, in a different order. Some paths leave behind the disclosure record, the acked-through mark, the legacy voice-note entry or the queued chunk rows. Two separate routines delete the chunk folder, and they behave differently. I want one consistent way to forget a session, so that every path leaves no local trace and stays recoverable after a crash.

Today the pending-upload manager forgets a session in three ways. The expired-session branch of `_scan` removes the metadata record, then the chunk rows, then the voice note, then the folder through `_cleanupSessionFolder`. The zero-chunk branch removes only the record and the folder. `_cleanupSessionStorage` removes chunks, record and voice note, then calls `deleteChunkFolder`. None of them touches the disclosure record or the acked-through mark. Most of them delete the session record early. If a crash happens after that, the remaining rows or folder have nothing pointing at them, and only the orphan sweep or nothing at all will find them. The chunk upload manager has its own `wipeSession`, which is done carefully. It marks END-acknowledged first, removes chunk rows in one transaction, deletes the folder and disclosure record, and removes the record last so start-up repair can finish the job. The recorder's cancel path is a fourth variant.

The underlying problem is duplication. Every caller has its own list of steps, and each list has drifted. The careful ordering lives in one anonymous namespace, so the other callers cannot reach it. I want one shared routine, `forgetSession` in a new session forgetter unit, that holds the ordering `wipeSession` already uses. Every caller, including this manager, then goes through it. Here, `_cleanupSessionStorage` shrinks to a single call wrapped in the existing try/catch. Both `_scan` branches call `_cleanupSessionStorage` instead of their hand-rolled sequences. One side effect is that an exception in the expired branch no longer escapes `_scan`; it is logged. The zero-chunk branch also starts clearing the voice note and the other traces it skipped before.

Folder deletion has the same split. The manager's `deleteChunkFolder` refuses malformed ids, symlinks and anything not directly inside audio_raw. It then calls `removeRecursively` and throws on failure. `audio_file_controller::deleteSessionFolder` is a coroutine. It deletes only the top-level files, leaves sub-folders on purpose so the folder is not removed, and logs errors instead of reporting them. I make the controller's version the single implementation with the manager's semantics. It becomes a synchronous bool that returns false when there is nothing to do or the target is refused, and throws when removal fails. The manager's copy and `_cleanupSessionFolder` go away. The orphan sweep in `_cleanupOrphanFolders` calls the controller function directly. I still need to confirm that the sweep's loop catches a throw, so one bad folder does not end the whole sweep.

I considered keeping both folder routines and only fixing their order of use. That leaves two definitions of what "our folder" means, and they would drift again. Making `deleteSessionFolder` synchronous also removes a pointless coroutine: nothing in it awaits.

Several edge cases matter. A symlink in place of the folder must be refused, not followed. A missing folder returns false quietly. A malformed id, including an empty one that would name audio_raw itself, is refused. Links inside the folder are removed by `removeRecursively` without being followed. In the recorder, cancel now forgets the session through the shared routine. The standalone voice-note deletion runs only when there is no session id, which relies on `forgetSession` deleting the note itself; I need to make sure it does. The chunk upload manager loses `wipeSession` and `chunkStamp`, and the recorder switches to `chunkIdStamp`, so those must exist in the shared unit.

Tests should check the following. An expired session and a zero-chunk session both end with no record, no chunk rows, no folder, no voice note, no disclosure record and no acked mark. `deleteSessionFolder` returns false for a missing folder, a malformed id and a symlink, and leaves the link target intact. It throws when removal fails. Orphan folders are still deleted while kept ids survive. A failure partway through forgetting leaves the END-acknowledged mark in place, so start-up repair can finish the cleanup.